When a program locks a record in its own lock transaction and writes a LOB column under that lock, then reads the LOB back before the lock is released, it gets the value the main session sees. That is the old content, not what it just wrote. Deferred LOB reads for a record locked outside the connection's transaction should return what was written under the lock. If they cannot read in that context cleanly, they should fail rather than leave the session in a wrong state.

Today bLoadDeferredValue returns 1 early when the column is not an unread Oracle LOB. Otherwise it opens the LOB data source and calls bReadLob, always in the main session. A record locked in a transaction of its own keeps its uncommitted writes in that transaction, so the main session cannot see them until the lock is released. The lock path in the other file marks unchanged LOBs as unread after the locked record is re-shown, so they are read again on demand. Their deferred read must therefore run inside the lock's transaction. I take the lock only when the connection has no transaction open, since inside an open connection transaction everything already shares one context. To read, I resume the lock transaction, select the lock session, read, and restore the main session.

The hard part is cleanup. A failed bResume still needs RestoreMainSession and nRelease, and it returns 0. After the read the transaction must be detached. If it stays attached, it would take the session's next work. So I drop the current lock, which rolls it back as a write failure would, and the read reports failure. When the read already failed, the detach error is not recorded over the earlier one. Tests should cover reading back a LOB written under the lock, a failed resume, and a failed detach dropping the lock.